When closing a month, I can't get hold of the exact file that was generated. With GRAVA_ARQUIVO=S it stays in the scratch folder, which is emptied at every start and exit, so it disappears. I want kept files to survive and their location reported. I also want `fechar --arquivo CAMINHO` to save a copy of the generated bytes, whatever the outcome and in test mode too. If that copy can't be written, I need to be told.

Right now `Gerar` undoes the send and then calls `m_Envio->RemoverArquivos(m_Arquivo)`. That always deletes the .VS1 companion, and it deletes the generated file unless GRAVA_ARQUIVO is "S". When the file is kept it just stays in the scratch folder, and the next start wipes it. Moving the file belongs in `RemoverArquivos`, which already decides whether to keep it. That function should return the path where the file was kept, or an empty string, and I store the result in `m_ArquivoGuardado` so callers can show it. The expected location is a sub-folder named by the clock, for example `Arquivos_20050601_102030`.

The copy has to be taken before `RemoverArquivos` runs, because afterwards the file may already be deleted or moved. I skip it when no destination was set or `m_Arquivo` isn't a regular file. `QFile::copy` won't overwrite an existing file, so I remove the destination first. On failure I record `errorString()` in `m_FalhaCopia`. `Limpar` has to clear `m_ArquivoGuardado` and `m_FalhaCopia` between runs. The copy only happens inside the `m_Envio` branch, so I still need to check that test-mode runs also pass through it. Tests should pin down the dated path and that the .VS1 companion is gone. They should also check that the copied and kept bytes match what was sent.